Reading the stored window settings gives callers only a bare list of numbers. The main window has to know that index 2 is the width, index 4 the witness row, index 8 the size, and so on. Writing, by contrast, works on named settings. Reading should hand back the same named settings that writing takes, in the same line order. It should also say how many lines a short file had, so that only those are applied.

Today `WindowSettings::readValues` returns an optional list of qint64. `MainWindow::applySettings` indexes that list by position, with `values->at(0)` through `at(8)`, and turns the ninth number back into text for the size box. Meanwhile `write` lists the members itself. That leaves two places that each encode the order of the file's nine lines, and they can drift apart. I want one constant array of member pointers, `NumberLines`, listing the eight numeric members in file order. `write` loops over it, and a new `read` fills a `WindowSettings` from `readValues` through the same array. Beyond the eighth value, `read` sets `sizeText` from the ninth number's text. I am keeping `readValues` and layering on top of it, not reparsing, so its bounding and head-size handling stay as they are.

A short file has to remain meaningful. `read` records `linesRead` as the number of values it got. The main window then gates each move, resize, menu row and size text on that count, as it does now with the list size. Fields past that count keep their defaults. `applySettings` moves to the struct's named members.

The test should pin down three things:
- a written sample reads back member for member, with `sizeText` as the number's text and `linesRead` equal to 9;
- a three-line file gives `linesRead` 3, the width set, and the height left at its default with empty size text;
- a missing file gives nullopt.